Saved passwords are still being sealed with a local key file even when the user's desktop keyring is running and open. A password.key file can appear in the user's folder beside a keyring that could have kept the key. The wanted behaviour: when the keyring is open, its key seals the password and no key file is created. This should hold whether or not the program is allowed to ask the user. A key file should be made only where the program cannot wait on the keyring, such as at shutdown. Every sealed password must still open again afterwards.

The protector gets an ordered set of key stores: a keyring-backed one first, then a FileKeyStore, and for a real run whatever ForCurrentUser assembles. It hands out a sealing key through KeyForSealing(mayAsk), or LocalKeyForSealing() where only this machine's files may be used. The existing keyringKeyKeptLockedIsNotReplaced test already ties the key's tag to whether password.key exists. What it does not cover is the plain case where the keyring is open and nothing needs to be asked. In that case the key file is probably being created or chosen anyway, perhaps because the file store is consulted first or made eagerly as a fallback. The production side still needs a close look before I change the order. This file is where the expectation gets pinned.

I want two layers of proof. The first is a unit test with no real keyring. I use PromptingKeyStore with its Prompt set to Answered, so it behaves as an open keyring with no question pending, and put a FileKeyStore on a temporary dir after it. The second layer goes through ForCurrentUser against a real Secret Service. The fake alone could pass while the stores the program actually builds still prefer the file.

For the unit test I drive three cases from data. With "may ask", KeyForSealing(true) should return a key tagged kSecretServiceTag. With "quietly", KeyForSealing(false) should give the same result: the keyring is open, so not being allowed to prompt must not push sealing onto the file. With "local only", LocalKeyForSealing() should return kKeyFileTag. In every row, password.key should exist exactly when the file store sealed. I also seal "secret" with ProtectWith and check that Unprotect gives it back. A keyring key that cannot reopen what it sealed would be worse than a key file.

The real-keyring test only runs under tests/with-keyring.sh, so it skips unless LARKSPUR_TEST_KEYRING is set, like secretServiceStore. It must not touch the developer's own key folder. So I turn on QStandardPaths test mode before asking FileKeyStore::DefaultFolder(), and clear that folder before the call. I record whether password.key was made before clearing the folder again. That way the cleanup runs even when a later check fails, and nothing is left behind. Then I check that the key exists, is tagged for the Secret Service, and that no key file was made.

This file needs the PromptingKeyStore header from the test support folder and QStandardPaths, and all three new slots must be declared. On the production side, the choice of sealing key probably has to try the keyring before making a key file. Only the local-only path should go straight to the file. That lookup order is what I still need to confirm in the protector.

One edge case to keep in mind: a keyring that is present but locked, or a prompt still pending. The existing locked-keyring test covers that, and nothing I add should alter its expectations, so it should keep passing. The ordering between the stores also matters for Unprotect. A password sealed by either store must open through the same protector, which the round trip in each row checks.